The C++ sources are laid out inconsistently. Some break lines before binary operators and others after. Continuation indents, brace placement and template declaration lines vary from file to file. Reformat everything to one formatter-driven style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In frmMain1::MakeList the call to melodex::writeListDocument is split after the "=", with the call on a continuation line. The message passed to dialogs_.messageBox is continued with a "+" aligned under the opening parenthesis. Other files share these habits. The CLI splits its progress-bar stream output and listFolder's parameters the same way. The TagLib reader puts namespace and class braces on their own lines, and templates put "template <...>" on the same line as the declaration. The cause is not a bug. Nothing pins the layout down, so each author's editor choice leaks in.

I will apply one formatter configuration across the whole tree rather than hand-fix this one function. Hand-fixing would just drift again. The style breaks before binary operators and assignment, uses a plain four-space continuation indent instead of aligning to the parenthesis, and attaches braces. Only whitespace and line breaks may change, including where long string literals split. Code tokens and string contents must stay the same, so the existing tests should still pass without edits.